The station mode duplicates much of what a batch load already does. It reads the database file, opens the log and the USB backend, checks that -p can be honoured, picks the progress mode, sets up transfer slots, handles per-meter threads and notices, and reports failures and the final JSON summary, all in its own way. Any fix to the batch load's opening, outputs or exit codes then has to be repeated in the station by hand, and the two drift apart. The station should share that work with the batch load and keep only its own part: watching for plug-ins and deciding what to load.

Today the station's run() does the whole setup itself. It calls openInputs with a local DatabaseFile, a LoadSummary and a LoadOutputs. It opens the backend and refuses -p when the backend lacks locations. It builds settings_ from jobSettings, sets a local TransferSlots when jobs are limited, and works out the ProgressMode from the json, quiet and live-terminal checks. Errors go through failRun, and at the end finish() sets summary_.exitCode and prints loadJson itself. It also keeps its own StationJob records, each with a platform::Thread, a MeterProgress and a MeterReport. It has a Notices queue that the meter jobs push prefixed texts into, and reap() joins, removes and erases those records by hand. The batch load probably does almost the same steps. That duplication is the whole problem.

I want one object that owns the opened run: the database file, the summary, the job settings with their slots, the backend, the log, and the end of the run. The station then holds that object instead of out_, summary_, settings_ and backend_. Opening becomes two calls, each returning an exit code, nonzero meaning it already complained, set the summary and printed the JSON. The display comes from the same object, so the mode rule lives in one place. ProgressDisplay needs a mode() getter so the station can still print its "waiting" line only when the display is not live. I could keep the free functions and pass more arguments, but the station already threads summary, outputs and settings through every step. One owner is clearer. Keeping the slots as a member also fixes their lifetime to the run rather than to a local in run().

The thread bookkeeping is the other half. The batch load also runs one thread per meter with progress, a report and notices. So I would move start, reap, running and the notice handling into a shared helper. The station asks it for finished reports, then logs each one, prints its result line and counts it. start takes the display name (where(d)) and a function given progress, the stop request and an attempt notice. That is why loadOne drops its database parameter and reads the database and settings from the run instead. The helper probably prefixes each notice with that name, as the station did by hand before; I need to confirm that.

Ordering matters. The helper is scoped inside run() so its threads are joined before display.status("") and display.finish(). The loop only returns when nothing is running, so the scope end should find nothing left to wait on, but it is the safety net. The second constructor argument of the helper needs checking against what the batch load passes.

On exit codes, finish() now hands the reports and interrupted, some-failed or ok to the shared end. The old code chose kExitFile when the log had failed and nothing else had, so I must make sure the shared end still does that. Interrupted and some-failed must still win over a log failure, as they did before. The count limit, listing failures said once, and the settle/look timing stay as they are.

Tests should pin down the station's exit codes and JSON summary for a missing file, a backend that cannot open, -p without locations, a failing log, and a mix of ok and failed meters. Also check that notices still carry the device name and that the waiting line appears only when the display is not live.